When the disk is slower than the recorder, the data-file writer falls behind and frames risk being lost. The writer needs an in-memory reserve large enough to ride out stalls of about 20 seconds at the run's data rate, without ever taking too much of the machine's memory.

The reserve's size is a function of two inputs: the run's data rate in bytes per second and the physical memory. I want about 20 seconds of data, rounded up to whole packets, and never fewer than 16 packets, so that slow runs still have some slack. A quarter of physical memory caps it, and the result is never below two. I keep this a pure function in the planning code rather than inside the writer. That way it is testable without a disk, and the fault tests can shrink the reserve through the memory hook instead.

The planning test should pin down every branch. The full 257-channel stream at 50 kHz (1 028 MB over 20 s) gives 123 packets, which checks the ceiling. A slightly wider stream of 262 gives 125. A slow run falls back to 16. With 2 GiB, the quarter-of-memory bound gives 64. With zero memory, the cap of two overrides the 16 minimum, and the test should pin that precedence.